The project's colour-conversion header is spelled "WinColor" while the rest of the code uses British "Colour" names such as SyntaxColouring and UncolouredTextColour. Its name should follow that spelling. Helpers such as the vb number conversions also need to be reached through their full namespace, not a bare short name. Includes and call sites should be consistent so the build stays clean.

The Graphics source includes "platform/gui/WinColor.h" and calls vb::ToInt16 unqualified in four places. pathPosition narrows a coordinate. DrawBillet computes the half-diameter r and checks that top and height fit in 16 bits, reporting "Overflow" if either does not. Those unqualified calls only resolve while some using-directive or namespace alias makes vb visible. Once the header moves to WinColour.h, I probably can't rely on it, or on anything it drags in, to keep that visible. So I'm writing platform::vb::ToInt16 in full instead of adding a new alias locally. That matches how PictureBox and frmMain now spell platform::vb::ToInt32, TruthText and ParseTruth.

Behaviour must not shift at all. The dereference of the optional for r, the null checks on top and height, and the MsgBox texts all stay as they are. Every file that includes the header needs the new path, including the tests and the dialog file that moves to its "Colour" name. The existing graphics tests should still pass unchanged. The build compiling with no leftover WinColor include is the real check.